The dropout benchmark counts every run of exact zeros in a row's capture, but it cannot say what caused one. A zero run may come from the whole machine stalling, or from the row's own process, such as its window server or its sound threads. Right now the two read the same. I want each row's report to say, for every zero run, whether an independent steady hum playing elsewhere on the machine lost sound at the same moment. The report should also say how that hum fared over the same span. Then a dropout blamed on the program is not really a machine hiccup.

Today each row marks the length of the one capture named by CARROWFOLD_CLOCKED_CAPTURE before and after it plays. Report reads the bytes between the two marks and finds zero runs of at least kShortestRun. It prints them along with the load and the seconds heard. The script's own sink-only row calls "report <from> <to> <what>" with byte offsets it recorded. Nothing in this tells a machine-wide stall apart from one the row's process causes, so a dropout in the program row can't be pinned on the program.

The cleanest witness is a second recorder that shares only the machine with the row. That means another device beside the clocked sink, with its own sound server and prefix, where a steady hum plays the whole time. If that hum also goes silent at the same moment, the stall is the machine's. Otherwise it is the row's own. I also considered judging by the load average. It is a one-minute average and can't localise a stall to a run of tens of milliseconds, so a simultaneous capture is the only thing fine-grained enough.

In this file I read a second variable, CARROWFOLD_BESIDE_CAPTURE, by making CapturePath take the variable's name. I hold both paths together and mark both lengths together, through two small pair types and MarkCaptures. Report then reads both ranges and runs FindZeroRuns on each. It labels each row run by whether any beside run overlaps it. A new "hum <seconds>" mode plays PlaySteadyHum with no report, so the script can start it in the beside device for the duration. The "report" command grows to take the beside from/to offsets before the description, and it now needs argc > 6. The script in tools/clocked-sink has to set the new variable, launch the hum beside, and pass the extra offsets. That needs a look outside this file.

Matching is the delicate part. The two lengths are read one after the other, not at one instant, and each recorder flushes every few ms. So the offsets of the two captures only line up roughly. I allow a slack of kSameStallFrames, a tenth of a second, on both sides of the overlap test: b.start < run.end + slack and run.start < b.end + slack. Runs are compared by start frame within their own slices, which both begin at the marks taken at nearly the same moment. That is why the marks must be taken together.

If the hum beside is not heard at all, no run can be called the machine's. Calling every run the row's own would then be misleading. In that case I print a note and return failure, the same way a row with nothing heard already fails. The totals line reports how many runs were shared and how many were the row's own. A separate line gives the beside capture's heard seconds, run count and lost time, so an unusually dropout-prone beside device is visible too.

A test should pin down the overlap rule on a few hand-made run lists. That covers exact overlap, a gap just under and just over kSameStallFrames on either side, and an empty beside list. It should also check that report parses the five arguments into the right row and beside marks, and that it fails when either capture is unheard.